The string helpers and the JSON reader each carry their own rule for deciding whether bytes form a valid UTF-8 sequence. Two rules can drift apart, so text the reader accepts might be treated differently when it is handled as a string, or the other way round. I want a single source of truth, so that both always agree on what counts as a valid sequence and on how long it is. Decoding and printing should otherwise behave as they do today.

Today `utf8_at` decodes a sequence itself. It reads the lead byte's bit pattern to find a length of 2, 3 or 4 and checks that the sequence fits before the end of the view. It checks each continuation byte's top bits, then rejects overlong forms (through the `MIN_FOR_LEN` table), code points above 0x10FFFF, and surrogates. ASCII returns early with length 1, and anything invalid returns a length of 0. The JSON side has its own length rule, exposed as `kinnet_business::utf8_length` and declared in "kinnet_business/json.hpp". Its parsing is moving onto simdjson's DOM, so the two checks could easily come to disagree.

Instead of keeping a second copy and trying to keep it in step, I'll have `utf8_at` call `utf8_length` with the current position and the end of the view, and treat 0 as "no sequence". Once the length is known to be valid, I only need the code point. The lead byte's payload is `c & (0x7F >> len)`, which gives 0x1F, 0x0F and 0x07 for lengths 2, 3 and 4. Each continuation byte then adds its low six bits. The ASCII fast path stays as it is. This relies on `utf8_length` rejecting truncated, overlong, surrogate and out-of-range sequences the way the old code did. That probably holds, but I'll check it before relying on it.

Tests should feed `utf8_at` a truncated sequence at the end of a string, an overlong two-byte form, an encoded surrogate, a sequence above U+10FFFF, a stray continuation byte, and valid 2-, 3- and 4-byte characters. They should check both the code point and the length, including that the valid cases decode exactly as before.